Two keyboard habits in the desktop forms go wrong. In a grid, Delete on a cell removes the whole row at once, with no question asked. A clerk who only wants to retype a value loses the row instead. Delete should empty the cell for new typing. Only rows chosen whole by their header should be removed, and only after the clerk confirms.

In a drop-down list that has been opened with Alt+Down or F4, typed keys go to the list's own search, which can pick an entry the text never named. Typing there should be read exactly as in the closed field, and a trailing blank should not count as part of the name.

Today the grid's table selects whole rows (SelectRows). Its Delete filter calls deleteSelectedRows. When no row is selected, that falls back to the current row and removes it outright, provided the grid allows deletion. So any cell the clerk stands on turns Delete into "drop this row". The desktop test encodes that: it selects row 1 and presses Delete. To fix it, I need selection by item, so a click picks a cell and only the header picks a row. Then Delete has two meanings. With rows chosen whole, it deletes them. Otherwise it clears the current cell and opens its editor empty.

I am splitting the old function in two. One part gathers the chosen rows, last first, falling back to the current row only when asked; the context-menu action asks for that, the Delete key does not. The other part deletes the rows after a question. The question names the rows one-based, so a single second row reads "¿Eliminar la fila 2?" under the form's title. Rows past the grid's count are dropped before asking, and no question is raised when deletion is not allowed or nothing is left.

In the test, Delete on cell (1,1) must leave a focused QLineEdit holding empty text. Typing "4" and Return should then give cell text "4" and still three rows. The header case needs a message hook that answers No the first time and Yes the second. Both questions must read "Productos por ordenar: ¿Eliminar la fila 2?", and only after the second are there two rows, both in the grid and in the table.

The list problem lies in the opened popup. Its view is a QAbstractItemView with its own keyboard search, which matches as the keys arrive and restarts after a short pause. So "Cuenta de ch" or "Banco" can land on some entry instead of being refused. A part typed after a pause of more than a second starts a fresh search rather than continuing the text. I could tune or disable that search, but it would still be a second reading of the keys, different from the closed field's rule. It is better to filter the view's key, input-method and shortcut-override events in ListField. The first key closes the list and begins a new text, read by the same typed-text rule as the closed field. Keys that still reach the closed view, including Tab and Enter, go on to whatever widget now has focus, or to the field itself. Otherwise the view would take Enter as a pick of its highlighted entry. A dead-key accent may arrive as an input-method event and needs the same handling. An entry actually clicked in the list, through activated, clears the typed text so the pick stands.

The trailing blank is a separate rule change. "Cuenta de cheques " used to expect entry 1. Now the blank is no part of the name, so it gives entry 0, and only after "demo" follows does it give entry 1. That entry is probably "Cuenta de cheques demo". The new test loops over the cases: "dólares", "Caja chica ", an ambiguous "Cuenta de ch", an unknown "Banco", a two-part text split by a 1200 ms pause, and F4 with "Cuenta en". Each case first types "Caja" before opening, to prove that earlier text is not carried into the list. For each one I check that the list closes, the entry index, the notInList message, and after OK the saved listIndex and whether untaken is empty. The keyboard-driver tests for the price and account forms should confirm the same behavior end to end.